The editing test suite carries many small test cases that go over the same ground and each pay for their own fixture setup. The alignment checks for a selection, a spot between break tags and a heading should run as one scenario. That keeps the suite shorter and quicker to run, and nothing it checks today should be lost.

Right now these checks sit in two cases on EditingFixture. CentreOnASelectionAndRightBetweenTwoBreakTags ends by pressing right again and checking that the align is removed, giving "text<p>\r\n|more</p>". AlignmentOfAHeading then sets fresh text "<body>\r\n<h2>Ti|tle</h2>", updates the caret context through keys.UpdateCaretContext(), and asserts host.heading is 2. Each of these starts a fixture of its own. The heading case begins with setText and rebuilds its caret context, so it does not rely on state left by the earlier steps. Because of that I can run it straight after them in the same body. I'll join them into a single test called CentreOnASelectionRightBetweenTwoBreakTagsAndInAHeading. A short comment will mark where the heading part starts and say the align goes into its opening tag.

The other option is to keep them apart and share the setup in a helper. That wouldn't reduce the number of fixture runs, and fewer runs is the point of this change. Test files elsewhere are being folded together the same way. The only thing to watch is whether the ASSERT_EQ on host.heading now cuts the test short: any checks that would have come before it have already run, so I'm fine with that. The new test has to check everything the two old ones checked, with all their expectations intact and none made weaker.